The text of the theme information report, and the packed-file count read with it, can only be produced while writing that report to disk. Other parts of the tool, such as a listing of what a run would unpack, and tests need the same report without writing anything.

Today `write_theme_info` stages its output, then calls `report_fields`, which sits in the anonymous namespace. That helper builds the report text from the theme's fields (short name, internal id and the rest) and fills `file_count`. A false return becomes `phase_result::cannot_read`. The fields are read even when the target is refused, because the count is needed anyway. Since the helper is file-local, nothing else can get the report or the count without going through the writing path.

I will close the anonymous namespace right after `report_text`, so that only that small helper stays private. `report_fields` becomes the public `make_theme_report`, and `write_theme_info` calls it by the new name, with its behaviour unchanged. I am not copying the field list into the lister, because two copies would drift apart. The function also needs a declaration, probably in the theme-info header, and that header still needs a look. A test should call `make_theme_report` on a built theme file and check both the report text and `file_count`. It should also check that a read failure returns false.